Several places reach into a book's pages by hand, each repeating the check for a first chapter and then indexing into its pages. In the mobile project export, this means the code is spelled out separately from the import, load and page-size code. It should use the same single way to ask a book for its page count and its pages. Then the "no chapter" case is handled the same way everywhere, and the code is easier to read.

Today fillMobileProject picks the first chapter itself, or nullptr when Chapters is empty, and takes pageCount from its Pages. It then reads chapter->Pages[0] for the default background colour and chapter->Pages[i] when adding each page. This is safe only because the pageCount > 0 guard and the loop bound keep a null chapter from being dereferenced. The book model now has PageCount() and Page(index), which wrap the first-chapter lookup and return 0 pages when there is no chapter. The other callers (import, project load, ApplyPageSize) are moving to them, so I use them here too.

With this, the chapter pointer disappears entirely. Page(0) is reached only when pageCount > 0, and Page(i) only for i below pageCount, so the Q_ASSERT in Page holds. The behaviour should not change. A test could pin down that a book with no chapter gives an empty page list and leaves the default BGColor alone. Another could check that the first page's bgcolor still comes out swapped.